Several names and comments in the code read as references to an outside specification ("spec", "Part 13", "the Part", "Parts 1.1 to 1.3") that readers of the code do not have. They should describe what they mean directly, so the code explains itself. Behaviour must stay the same.

ParsePortsOverride takes a string named `spec`. It walks it entry by entry, splitting on ';', trimming each entry and skipping empty ones. Enumerate passes it the value of the QELIO32_PORTS environment variable through a local that is also called `spec`. The header already documents the input as "PATH=NAME;PATH=NAME", so the value is a semicolon-separated list. The name `spec` adds nothing to that and reads like a pointer to a specification document. I am renaming both the parameter and the local in Enumerate to `list`, and the header declaration gets the same name. I am keeping the parsing loop exactly as it is, including the `pos <= list.size()` bound and the `npos` fallback to the end of the string.

The same cleanup applies elsewhere. Test names such as CommandExampleOfPart13 and CommandCallSequenceFollowsThePart should say what they check instead. The fixture-script comment's "disturb SPEC" becomes "disturb HOW", and the end-to-end test comment drops its "Parts 1.1 to 1.3" reference. All of these are renames, so no new test is needed. The existing ParsePortsOverride tests, and the renamed tests run unchanged, are meant to confirm that nothing moved. I still need to search for any other uses of "spec" or "Part" that point at an outside document.